When the discovery record is stale and another program now holds the editor's port, the MCP client can be stuck on that program's answers. If the other side sends its reply one byte at a time, each byte arriving before the time-out, a call can run far longer than its time-out allows. If it sends an endless or huge body, the client keeps reading and holding it. Every call to the editor, health check included, should end at its time-out no matter how slowly the answer comes. An answer above 16 MiB should be refused, while one of exactly 16 MiB is still read.

As far as I can tell, the client's time-outs act as limits on how long it waits for the next bytes rather than on the whole exchange. So a peer that keeps trickling data resets the wait each time and never trips it. Nothing I can find caps how much of the body the client accumulates either. A genuine editor never behaves like this. But the discovery record can outlive the editor, and its port can then belong to anything.

The fix I want is an overall deadline per call, taken from the same short or long time-out the call already uses, plus a hard size bound of 16 MiB on the body. I would rather not invent a separate total time-out setting. The existing pair (short for health and small reads, long for presets and POSTs) already says how long a call may take, and reusing it keeps the behaviour predictable. The size bound has to be inclusive. Exactly 16 MiB is accepted and one byte more fails, so I check that I compare against the limit with "greater than" and not "greater or equal".

The failures must keep the shapes callers already see. On the health route the client never decides the editor is there, so a trickled health answer has to come back as kEditorNotReachableError with the plain editorUnavailableObject. The other cases find a healthy listener first and then stall on the real request. Those should surface as the transport's own failure text, "HTTP request failed (4)." for the deadline and "HTTP request failed (7)." for the size bound, wrapped in editorErrorObject for that record. I need to confirm those codes are what the HTTP layer actually reports for an aborted read and for an over-limit body, and adjust the expectations if not.

To test this I need a listener that plays the stale program. It should answer health as it is told, then either trickle a reply or flood one. It should also record how many bytes it wrote and whether the client hung up before it finished. I'll put that in a small support header, stalelistener.h, as mcp_test::StaleListener, with Trickle and Flood answers, record(), waitForAbandoned() and bytesWritten(). Each test advertises the listener's record through ScopedStateDir.

The trickle test runs with 300 ms and 600 ms time-outs against an answer that would take about four seconds in total, each byte well inside either time-out. It covers the health route, a short read, a long read and a POST. For each case it checks the error, the JSON, and that the listener saw the client abandon the answer.

The flood test sets 60-second time-outs so only the bound can end the call, and offers 256 MiB. It expects error 7, abandonment, and fewer than 48 MiB written, which allows for the bound plus whatever the socket buffers absorb. A third test against the regular fake editor pins the edge exactly. A current-preset body padded with spaces to exactly 16 MiB parses, and one a byte longer fails with error 7. Padding with white space keeps the larger body valid JSON, so the refusal can only come from its size.